The monitor ignores the unit's own holdover count, the answer to ":SYNC:HOLD:DUR?". As a result, a recorder started partway through a holdover reports the holdover length only from its own start. We want that answer read per sample: the seconds, and whether a holdover is still running or the figure is the last one's length. The metrics page should then show the true holdover duration for Z3801A and Jackson Labs units.

Today the monitor values carry PPS TI, EFC, HUP, life count and the two satellite counts, and EndSample clears their valid flags. Nothing parses the holdover query. Holdover time on the metrics page can therefore only be counted from the first sample seen in "HOLD". The Z3801A answers "+1.50000E+001,1" while the holdover runs, which covers WAIT and REC, and "+1.07000E+002,0" once it has ended. The Jackson Labs unit answers "150,0". I'll add a HandleHoldDuration that trims blanks and splits at the comma. It reads the seconds as a float, which must be at least 0 and below 1e9, and the flag as an int that must be 0 or 1. Anything else leaves the value invalid. I'm not mapping the state word to holdover, because WAIT and REC still count as holdover per the unit.

The value belongs to one sample, like the others, so EndSample must clear HoldDurationValid. Otherwise a cycle with no answer would inherit the previous count. Elsewhere, both cycle tables need the query, and the metrics sample needs the known/running/seconds fields. The metrics gauge then counts back from the unit's figure. The test should pin down several cases. Both flags and the bare Jackson form should parse, and leading blanks should be accepted. A missing flag, a flag of 2, negative seconds, a state word and an empty string should all be rejected. Finally, EndSample should drop the value.